Printing a range of months fills each month's cells only from the design's own notes and recurring dates. The cells should also be able to show the events from one or more iCalendar files, both when printing from the app and from the command line. That way appointments appear on printed calendars without being typed in by hand.

Right now the month-range module offers one source factory, RecurringNotes. It turns store lines into a per-month callback returning placements, and PrintMonthRange then consumes a list of these MonthNotes. To support iCalendar events, I want them to be just another source. So I'll add EventNotes, which captures a list of EventDay values that are read and sorted once for the whole range. For each requested year and month it returns the days that fall in that month, with EventCellText as the cell text. Re-reading the file per month is the alternative I'm avoiding, since one pass over the range is cheaper and gives one place to report errors.

The reader needs a date window, so I also need FirstDayOf and LastDayOf for a MonthRange. The first day is just the 1st of the starting month. For the last day I'll reuse MonthAfter with an offset of count minus one, clamping count to at least 1 so a zero or negative count still yields the starting month, and then take that month's daysInMonth. Because MonthAfter is defined after these functions, its declaration in the header must come first. Tests should cover a range crossing a year boundary, a February in a leap year, count values of 0 and 1, and EventNotes filtering out days in other months while keeping their order. The print command and the CLI call sites also need updating to build these sources.